The fast-path tests only ever exercise the widest instruction set the test machine supports. On a machine with AVX, the plain tile sort never runs under test. With an AVX-512 version of the per-pixel sums on the way, a wide machine would also leave the AVX2 and plain passes untested, so a bug in a fallback would surface only on older hardware. The tile sort, the masked-stack passes and the one-pass trimming should each be checked on every instruction-set path, on one machine, within one test run, and each must still match the plain passes bit for bit.

Today `sort_tile` decides once, through a static `has_avx` set from `__builtin_cpu_supports("avx")`, whether to call `sort_tile_avx`. The other passes make similar run-time choices. The tests `NetworkSortsEveryColumnOfATile`, `PassesMatchThePlainPassesOnMaskedStacks` and `OnePassMatchesThePlainPassesWithUnitWeights` call straight into these passes, so they cover only whatever the processor picks. I am adding an AVX-512 `add_eight_pixels` beside `add_four_pixels`, which makes a third path. On a machine that has AVX-512, neither narrower path would be tested any more.

The direct fix is to make the dispatch cappable at run time. I will keep one `simd_level()` that caches the processor's widest level (avx512f, then avx2, then plain) and returns the minimum of that and a settable limit. `stats_limit_simd` sets the limit, and every pass dispatches on `simd_level()`. I considered separate builds with different target flags, or an environment variable read at start-up. Both would mean several runs to cover the paths and would not fit inside a single gtest binary. A settable cap lets one test loop over the levels. The `sort_tile` check becomes `simd_level() >= stats_simd_avx2`. That ties the AVX network to the same ladder as the other passes, so a processor with AVX but without AVX2 now takes the plain network. The comment there says the AVX and SSE minimum and maximum choose the same way lane by lane, so results should not change; only the code path differs.

On the test side I will list the three levels and add a small scope guard that sets the cap in its constructor. Its destructor resets the cap to `stats_simd_avx512`. Because of the min with the processor's level, that value means "no cap", so later tests in the binary see normal dispatch. If a level is above what the processor supports, the pass falls back, and that iteration just repeats a narrower path. That is harmless, and I will note it next to the level list so nobody reads it as full coverage on every machine.

To let a loop wrap the existing bodies, I will move each one into a helper in the anonymous namespace or a static function: `check_network_sort(n)`, `check_passes_on_masked_stacks()` and `check_one_pass_with_unit_weights()`. The TEST macros then iterate the levels and call the helpers. An ASSERT inside a helper returns only from that helper, not from the test. The failure is still recorded, and the loop moves on, which is acceptable. The guard's destructor runs either way, so the cap is restored.

A few edge cases matter. The limit is a plain static that is not synchronised, which is fine for these single-threaded tests but is not something to flip while passes run on other threads. The AVX-512 sums load eight floats at once, so the existing masked-stack inputs matter. Those are 600 pixels, two whole blocks and a partial one, with plane counts 4, 5, 25, 64 and 65, and 65 exceeds the network. They still need to reach the eight-wide path's edges and its tail handling. I should check that the partial block is handled before the wide loads.

The tests need to pin down that every capped level gives the same bit pattern as the plain passes, via `expect_same_bits`, for means, sdev and the accepted counts. The sort must leave every column ordered with the same histogram at each level. If any path diverges, the failure then shows up on this machine rather than only on hardware that happens to lack the wider instructions.